Removing a package's folder is done inline in the remove command. The folder is moved aside in one step, then deleted, and any leftover is reported. Other code needs the same careful removal of a single package: other commands will need to drop a package that is no longer wanted, probably an orphan left after requirements change. The behaviour should live in one place and be reachable outside the remove command. It should stay atomic under interruption: if the command is killed, the name holds either the whole package or nothing.

Today the remove command calls `отодвинуть` on the package folder. If that fails, it returns `неудача` with `не_удалось_удалить`. Otherwise it calls `fs::remove_all` on the moved-aside path. On error it prints `удалённая_копия_осталась` with the error text, on success it calls `отметить_шаг()`, and either way it then clears the path. That move-then-delete sequence duplicates what `убрать_старую` already does for folder replacement. So I'm adding `убрать_папку` next to `заменить_папку`: it moves aside, then hands off to `убрать_старую`. It returns an expected holding an optional `ОстатокЗамены`. A failed move is an error. A failed delete after the move is a leftover, not a failure, because the name is already free.

On top of that, `убрать_пакет(имя)` goes outside the anonymous namespace so other commands can call it. It builds the path under `папка_пакетов()`, maps a move failure to `не_удалось_удалить`, and prints the leftover message. The remove command then calls it and keeps its own "удалено" message. One difference needs a look: the inline code called `отметить_шаг()` on success. I need to check whether `убрать_старую` still marks that step; otherwise progress reporting changes. Tests should confirm that removal leaves no folder under the name. A delete that fails after the move should warn and still succeed. A move that fails should fail with the folder intact. A symlinked package should be moved, not followed.